Every benchmark executable repeats its own start-up boilerplate for Google Benchmark, and the copies have drifted apart: some shut the library down and some don't, and some force the offscreen Qt platform while others respect one already set. All benchmarks should start and finish the same way.

In this benchmark's main, the special modes run first: "--first-keystroke-warm" with a count goes straight to firstKeystroke. Then selfPath is set from QCoreApplication::applicationFilePath(), and the function calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks and returns 0. It never calls benchmark::Shutdown, unlike several sibling files. Across the suite, some mains set QT_QPA_PLATFORM to "offscreen" unconditionally, while others keep a value the caller already set. Each copy is a small variation on the same thing, which is why they have drifted.

I'll move the run step into a shared runBenchmarks(argc, argv) in benchmain.h and make main return its result. Mains with custom set-up keep it, and the offscreen choice goes through useOffscreenPlatform(). Files that only had the plain boilerplate probably lose their main and rely on a shared one, so that needs checking in the build. Here, selfPath and the first-keystroke subprocess path must stay ahead of the shared call, so the benchmark library never parses those arguments. A check should cover a filtered run and the "--first-keystroke-warm" mode.